The log filter still carries handling for directives with span or field conditions, but the parser rejects every such directive with "span and field conditions are not supported". Deduplication and the enabled check both branch on a condition flag that, as far as I can tell, is never set. Anyone reading the filter has to reason about a feature that does not exist. I want that dead handling gone, so the filter plainly describes what it supports: a target prefix and a level, with a later directive for the same target replacing an earlier one. Filtering results must not change.

Today parse_directive finds the last '=' outside square brackets and splits there into the target part and the level word. If the target part has a '[', it returns an error: "invalid filter directive" when the part does not end in ']', or "span and field conditions are not supported" when it does. So no Directive with conditions comes out of parsing. Even so, add_directive only merges two directives for the same target when neither has has_conditions set. And Filter::enabled skips any directive with has_conditions. I need to check that nothing else builds a Directive with that flag set. If nothing does, both checks are always false and can go.

Removing them is better than keeping them "for later". The parser would need real work before conditions could be supported, and whoever does that work will have to rethink deduplication and matching anyway. A flag that looks live but is never set only misleads. After the cleanup, add_directive replaces a directive whenever the targets are equal, and enabled returns on the first directive whose target is absent or is a prefix of the record's target. That is what happened before for every directive that can actually exist. The has_conditions field itself probably also comes off the Directive struct, which I still need to look at. Callers of the field elsewhere need checking too.

While I am in parse_directive, the local spec is really the head of the piece, the part before the level. I want to rename it to head so it reads that way. I also want to reword the parse_level comment. Right now it lists every accepted name and digit, and that list can drift from the code. The new comment should just say a level is accepted by name in any case or by its digit, and name the three kinds of result.

Tests should pin down a few things. Two directives for the same target collapse, and the later level wins. Bracketed directives still fail with the two messages, depending on whether the closing ']' is present. An '=' inside brackets does not count as the level separator. And enabled still respects directive order and prefix matching, with a missing level meaning off.